Convert should read its input through the same cue reader that align uses for its reference. Today that reader only knows the reference role, which gets in the way in four places. Its refusals always say "the reference". It refuses a file when more than half the cues are damaged. It never says which lines were damaged or what they held. It drops the fact that the file began with a UTF-8 mark.

For convert's original, the reader should do the following:
- Never refuse a file for damage.
- Report each damaged line with its number and text.
- Hold a frame-based file to the line rule, so that blank lines count as damage, as the other commands report them.
- Name "the original" in its refusals.
- Say whether a UTF-8 mark was present.

Today the reader's constructors take only a source and an optional rate, and they go straight into TellKind. TellKind skips blank lines until it finds one that tells the kind. It throws away whatever TakeUtf8Mark returns. Every refusal it sets is reference wording: EmptyReferenceReason, kUtf16ReferenceReason, kReferenceRateLineRate, kNoReferenceRateReason, UnknownReferenceReason, NumberWithoutTimeReason. After reading, Judge refuses if there were no cues at all, and by its comment also when damaged cues outnumber read ones. None of that suits convert. Convert must turn out whatever the original holds and list the damage line by line. It also needs the mark so it can write it back.

I'll add a role, Reference or Original, and a damage sink pointer to both constructors. Both default to Reference and null, so align's callers stay as they are. I'm choosing this over a separate reader for convert because kind detection, the replay of a held cue number, and the per-format readers are exactly what convert needs. The sink goes into build_, so every format reports through build_->Damaged. That call probably also counts the damage and calls the sink when one is set, but I still need to check it. FrameCues gets the original flag, so the frame-based reader can apply the line rule to later blank lines.

The awkward part is the blank lines before the first telling line. When TellKind meets them, it doesn't yet know the kind. Blanks are harmless in SubRip, WebVTT and ASS, but in a frame-based original each one is damage. So for an original I'll buffer them in leading_blanks_, each followed by '\n'. A read line never holds a newline, so that separator is unambiguous. Only once IsValidLine shows the file is frame-based do I replay them through ReportLeadingBlanks, numbering from 1, and then clear the buffer.

Numbering from 1 holds because collection starts at the first line. A frame-rate line on line 1 returns before anything is buffered. A UTF-8 mark in front of a blank first line is stripped first, so that line still counts as blank line 1. Blanks are appended only when the line is blank, so the telling line never gets in.

Refusal wording follows the role. I'll pass "the original" or "the reference" into EmptyReferenceReason, UnknownReferenceReason and NumberWithoutTimeReason. I'll pick kUtf16OriginalReason, kRateLineRate or kAlignNeedsRateReason against their reference twins. Those constants and the changed signatures have to exist wherever the reasons live. Judge simply returns for an original, so damage never refuses it. The header gains the role enum, the sink class, the role_, utf8_mark_ and leading_blanks_ members, and the utf8_mark() accessor.

The test should give an original three inputs and check the sink's record of each:
- A frame-based file with a leading empty line, a leading space-only line, a later blank, a malformed line and a frame line without frames. It should record exactly "1:", "2: ", "4:", "5:bad", "6:{}{3}b".
- A SubRip file with a stray line, an unreadable time and a number without a time line.
- An ASS dialogue with a bad time.

Each file has more damaged cues than read ones, so the test also confirms there is no refusal and the damaged count equals the number told. It should further check that a bare frame-based original without a rate gets the "--fps" refusal, and that an empty one is refused naming "the original".